Several source files each define their own private constant for the NT platform id and compare the OS version's platformId against it. The "is this the NT family" question should be answered in one place, so the number lives once and every check reads the same way.

In this file FindWindowsFolder asks the shell for the Windows special folder only when platformId equals a file-local kNtPlatform of 2 and the major version is at least 5. The same constant, sometimes named kPlatformNt, is declared again in the maintenance dialog, the destination page, the startup sequence, the setup-value reader and the process helpers. One of those copies also defines its own Win9x value of 1. Copies like these can drift apart, and each comparison has to be checked against its own constant.

I am putting both platform ids next to OsVersion in the platform header and giving OsVersion a small predicate that answers whether it is NT. Then I drop this file's constant and ask the version directly. The major-version bound stays exactly as it is. That means a 9x system still skips the shell call, and NT below 5 also skips it. Every other local copy has to be replaced the same way, and the Win9x comparison in the process code should use the shared id. A test should pin down that the predicate is true only for platformId 2, false for 1 and for the default 0, and that FindWindowsFolder's choice stays the same for each platform and major version.